A name is linked to a declaration only when that declaration sits in a file the page includes directly. A compiler also sees what those headers include in turn, so many uses go unlinked. Headers pulled in under either side of an #if, `#include<d.h>` written with no blank, and Java `import static a.b.C.*;` should all count as inclusions too.

Right now each file's entry in `includes_` holds only the files it names itself, and `PageLinks::includes` says exactly that. I want `link()` to replace each list with everything reachable through includes. I'll do a breadth-first walk per file. A `mark` vector stamped with the current file's index stops repeats and cycles and means I never have to clear it between files. The file itself is stamped first, so it never shows up in its own list. Each list is sorted at the end. I cap it at 4096: once a single header reaches almost the whole tree, the set no longer tells me which declaration is meant. I could resolve includes lazily at lookup time instead, but one pass here keeps `linksFor` unchanged. The comment on `PageLinks::includes` has to describe the new meaning.

The closure is only as good as the scanner, so its tests need to pin the inputs. An include in the #if branch and one in the #else branch are both recorded, on lines 2 and 4. `#include<d.h>` yields angled d.h. `import static a.b.C.*;` imports class C with no member. A plain wildcard import still yields nothing. The old case that dropped the include under `#if 0` probably conflicts with reading every branch, so I'm removing it.